Several image-reader fuzz targets, for HEIF, DICOM and JPEG among others, each carry their own copy of the same reading sequence: count the frames, load one or more pages, then load a thumbnail. These copies can drift apart, and adding a target means copying the sequence again. Every target should read its input the same way, with a single shared definition.

Each fuzz target writes its input with WriteScratchFile. It then traps if ImageFrameCount returns a negative value, loads through a TImagingView, and calls LoadThumbnail(file, 0, 64). ImagingError is swallowed around each load, so refusals are fine but crashes are not. The HEIF target differs in one way. It loops over pages with FrameIndex set, up to std::min(pages, 3), and always reads page 0 even when the count is zero. The DICOM and JPEG targets load only the default frame. I'll move the whole sequence into the scratch-file header as ReadEveryWay, next to WriteScratchFile, with a maxPages parameter that defaults to 1. HEIF passes 3, and the others use the default.

The loop condition "page < min(pages, maxPages) || page == 0" keeps the HEIF edge case: page 0 is read even when the count is 0. With maxPages at 1, the single-frame targets now set FrameIndex to 0 explicitly, where before they left it at its default. That is probably the same thing, but it needs a check. The header now needs imaging.h and <algorithm>, and the HEIF target can drop its own <algorithm> include. The JPEG target keeps its TranscodeJpeg step after the shared reads. A check worth pinning down is that a corpus that reached paths before still reaches them. Zero-page inputs must still reach both the page-0 load and the thumbnail load.